The FXAA edge pass always clears the colour target before drawing, even though the full-screen draw overwrites every colour and depth value inside the viewport. When the viewport covers the whole destination, that clear is wasted bandwidth. It should clear only when pixels outside the viewport would otherwise be left undefined.

Right now PostEffects::Fxaa sets targets.clearFlags to kClearColor unconditionally. It also attaches the mask as the depth target, and the existing comment already admits that the edge pass writes every depth value of the viewport. The same holds for colour: DrawFullScreen of the edge pass touches every pixel in the viewport. So the colour clear only does real work where the destination extends past the viewport. I decide this by comparing the viewport bounds with destination->Width() and Height(), cast to int32_t so the signed comparison stays sane. If the viewport is at or beyond all four edges, I pass 0 for the clear flags. Otherwise I keep kClearColor so the area outside the viewport stays defined.

I am not dropping the clear altogether, because a sub-rect viewport would then leave stale colour around the border. Depth stays uncleared in both cases, as it is now. A test should check that both a full-destination viewport and an oversized one skip the clear. A viewport inset on any single edge should still clear colour, and the FXAA output should be unchanged.